The small up/down arrows beside each crossfade time field in the crossfade dialog do not behave like a normal spin control. Holding an arrow down does not keep stepping the time, and the step does not clearly come on the press, so the time probably changes only when the button is let go. This makes long adjustments slow and the control feel laggy. The arrows should move the time by one step as soon as they are pressed, keep stepping at a steady rate while held, and add nothing more when released.

Today each arrow beside a field probably acts like a button that fires on release, calling the same stepping path that `Spin(field, direction)` uses. There is no repeat, so a held arrow does nothing after the first step. What I want is spin behaviour inside the arrow widget: on a left press it steps once through the existing stepping code, then starts a repeat timer that steps again on each timeout. The release stops the timer and does not step. Keeping the step logic in one place means the all-memories field and the individual fields stay consistent, and the 0.5 step the existing arrow tests rely on does not change.

I will give the arrow its own `QTimer`, created as a child of the arrow widget. Because it is a real child object, a test can find it with `findChildren<QTimer*>()`, check that it is active while the button is held, and fire it by sending a `QTimerEvent` with its `timerId()`. That keeps the test deterministic, with no real waiting. A `QBasicTimer` or a button's built-in auto-repeat would hide the timer and make the repeat hard to drive from a test. Each arrow should own exactly one such timer. The usual first delay before repeating, followed by a faster interval, can live in how that timer is restarted, without adding a second timer.

There are some edge cases. The release must not add a step. The timer must stop on release, and probably also when the dialog hides or the arrow loses the mouse grab, so a step never fires after the dialog is gone. The test should set all times to 10 and show the dialog. It then finds the up arrow just right of field 4 in its upper half, sends a press, and expects "1.5". It fires the timer twice and expects "2.5". Finally it releases and expects the value to stay "2.5" and the timer to be inactive.